The new-language dialog still shows English-only text. Its close-time "Save the language …" prompt is hardcoded in English, and its controls are not translated into the chosen program language. Everything the dialog shows should follow the selected language, with English as the fallback.

In TfrmNewLang::FormClose, the save prompt is built by concatenating the English literal "Save the language " with editedPath_. The title comes from lang::LangString("450"), which has no fallback. So a translator cannot reach the message text. A language file that lacks entry 450 probably leaves the title empty or wrong. The dialog's own widgets are also never run through the translation pass when it opens. I'll switch the message to LangFormatOr with a new numbered entry and a %1 placeholder for the path, so translators can place the path where their grammar needs it. The title becomes LangStringOr("450", "Confirm"), the same way AskYes in the editor form handles it.

For the widgets, I'll override showEvent and call lang::TranslateForms({this}) before handing off to DialogForm::showEvent. That way the labels are translated every time the dialog is shown, even if the language changed since it was built. It also follows the TranslateForms call the editor form makes in FormShow. The header needs a showEvent declaration, and the new string number has to be added to the template language file. A test should check three things: the prompt substitutes editedPath_ with the English fallback, the prompt uses a translated string when one is present, and widget captions are translated on show.